Several sources in the statistics code have drifted from the project's clang-format style. Column tables are hand-aligned in ways the formatter rewrites, and some wrapped expressions and calls are broken differently from what it would produce. This includes the mark-statistics column lists and query builder, the term-results code, the stats command and its tests. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same columns, same order, same SQL text.

Today `MarkStatistics::columns` returns two static `StatsColumn` lists, one for the daily table and one for attendance. Both are laid out by hand as a three-per-row grid whose padding does not match what clang-format produces. `fromWhere` splits the `.arg(...)` ternary that picks between `RCCJB` and `BXCQCJB` across two lines, although it probably fits within the configured column limit on one. Nothing is logically wrong with any of it. The layout simply isn't what the formatter emits, so any run of the tool rewrites these regions.

The fix I want is to take the formatter's output as-is rather than hand-tune a compromise. If I re-align by eye, the next run will undo it. The formatter keeps the attendance list as a grid and only widens the padding so the columns line up. It breaks the daily list into one entry per line. I'm not going to second-guess why it treats the two lists differently. Whatever it decides is the canonical form, and consistency with the tool matters more than the two tables looking alike. In `fromWhere` the ternary joins onto one line and the rest of the concatenation stays as it is.

The same pass has to cover the other files that drifted, so the whole area is clean at once. In `TermResults::statement` the `QStringLiteral` for the SQL and the `LEFT JOIN` fragment are re-indented. One string literal is split so that a trailing `R ` alias sits in its own piece. I must check that the concatenated text is identical, including the space after `R` and before `ON`, since adjacent literals join with no separator. Elsewhere the `ZF` sum in `run` is rewrapped, and `TermResultColumns` goes one entry per line. In the stats command the box-option table is realigned, the nested ternary for `windowCaption` is rewrapped, and several `usageError` calls are rewrapped. In the tests a `QVERIFY2` is wrapped, a short `termResultRows_data` collapses to one line, and an initializer is rebraced.

The main risk is an accidental edit of content while moving text around. That would mean a dropped or reordered `StatsColumn` entry, a changed Chinese caption, or a lost space at a string boundary. The column order probably drives report layout and the `--group-by` lookup, so entries must stay in exactly the same sequence. The SQL fragments must concatenate to the same text byte for byte.

For verification, the existing tests should pass unchanged. They already pin down the `conditionText` output, the term-result rows across engines and the result lines for the director scenario. Running clang-format over the touched files afterwards should produce no further changes. Comparing the generated SQL strings before and after would confirm the split literal joins back correctly.